Fast program runs are slower than they need to be. After every executed step, X's display text is formed again, even though nobody sees the display in the middle of a fast slice. That work should happen once per slice, so tight loops run faster. The display must still show X correctly when the slice ends or the run pauses or stops.

Right now EndOfEditing always calls DisplayX when not in program mode. RunSlice calls ExecuteCommand in a loop, and steps probably end through EndOfEditing, so every step in a fast slice formats X. For simple steps that formatting likely costs more than the step itself. Removing the call in general would break interactive use. So I'll add a process-wide flag, bQuietSlice. It is cleared in ResetProcessState and declared in the header with a note on why it exists. When the flag is set, EndOfEditing skips DisplayX.

In RunSlice, an RAII guard sets the flag on entry. On every exit path, whether by break, pause or stop, it clears the flag and then calls DisplayX once. Program mode still calls DisplayPrg no matter what the flag says. Because steps are now cheaper, I'll check the clock every 8 steps instead of every 32. Tests should pin down three things: after a slice, the display shows X; a pause during a fast run leaves dspLine drawn; and the flag is false afterwards.